While the sustain pedal is down, the converter keeps every released note sounding until the pedal comes up, with no limit on how many pile up. We want at most seven notes held by the pedal at once. When an eighth note would be held, the oldest held note should end at that moment, and the rest should keep sounding until the pedal is released.

The existing pedal test checks that a note released under controller 64 keeps sounding until the pedal is lifted. I don't believe anything caps how many notes stay held that way, so a long pedalled passage keeps adding sounding notes. I want a cap of seven. The natural trigger is the note-off that would make an eighth note pedal-held. At that tick the oldest held note gets its real end, and its length is fixed there. I could drop or shorten the new note instead, but that loses the most recent material, which matters more to the listener. I could also cut the old note at the eighth note's note-on, but the eighth note isn't held by the pedal until its key is released, so that would be too early.

The test should make the timing unambiguous. At 48 ticks per beat, eight short notes of four ticks each start 24 ticks apart, and the pedal lifts 50 ticks after the last note-off. Key 40, the first, should end at 172, when the eighth key comes up. Part 8 starts at 168 and, like the others, should last until 222. There should be nine parts in total. Checking the tail bytes of part 1 and part 8 pins both the early cut and the normal pedal release.